When a day's reports are imported, nothing keeps any stored per-day volatility figures up to date. The vol history and cone views need those figures for each stored day. Processing a day, whether today's or a catch-up previous day, should refresh them for the instruments that were imported.

Today both ProcessDay and ProcessPreviousDays call import::ExtractReports for a batch of instruments and then carry on per instrument. Nothing in that flow touches anything related to volatility. The vol command is gaining --history and --cone, which look across days, so any figures those views rely on need to follow each import. I want one type, constructed with the folder and the instrument set before extraction, that takes the date and the outcomes afterwards. Taking state before the import lets it compare or prepare ahead of time, and the outcomes let it skip instruments whose import failed. Putting it in day/ next to folder_run keeps import::ExtractReports focused on extraction.

The edge cases are the refused path, which returns before the refresh is built, and the previous-days loop, where only the current subset (stores) gets refreshed for that day. A test should check that failed outcomes leave their instrument's figures alone, and that a catch-up day refreshes only that day's instruments.